Loading a show with many JPEG or BMP pictures is slow, because every picture is decoded one after another on a single thread during the preparation pass. We want those decodes spread across all cores. Users must see no difference apart from speed. The show's picture budget still has to hold, with pictures counted in list order. A failure must look exactly as it does today: only the first failing item's message, nothing for the items after it, and the load fails.

Today ReadScene calls prepare() on each item in order. PictureItem::prepare writes a temp file and decodes it, charging the pixels against list.pictureBudgetPixels through list.decodedPixels. Decoding is the expensive step, and no item depends on another item's decode. It can run ahead on worker threads if it touches only the item itself and a shared budget.

In the item header I give SceneItem a small hook, canPrepareAhead() and prepareAhead(). It defaults to no work, so other item types are untouched. Beside it goes a shared struct holding the remaining budget and an atomic count of pixels held, whose Take() reserves pixels with a compare-exchange loop. The work done ahead stops the decoded pictures together from overrunning memory.

prepare() still recounts each picture in list order. The order-dependent budget check and its message therefore stay where they are now. Work done ahead shows no messages and swallows its failures. prepare() then simply decodes again and reports whatever goes wrong, which keeps the messages the same as the one-at-a-time pass.

I chose this over running prepare() itself in parallel. prepare() shows UI and mutates the list, so it cannot run beside other items.

Edge cases:
- Fewer than two candidate items, or no thread can be started: fall back to one item at a time.
- Items after a failure should skip their work ahead.
- If prepare() throws, the threads must still be joined.

A test should mix broken JPEG and BMP pictures and assert that only the first failure's message appears and the load fails.